The beam-measurement test harness does not cover two realistic situations. One is a beam so large that its area spans the frame's full height. The other is a camera set to a zero or near-zero black offset. With a low offset the camera clips negative noise at 0, so the wings of the profile come out systematically too low. The harness should exercise both situations. Where a clipped case misses a target because of that clipping, it should be reported as an explained miss rather than counted as a hard failure.

Right now the case list is built in Cases(): a nested sweep followed by a few hand-written invalid cases (beam half outside the region, no beam, saturated). In main, the judge lambda looks at each estimate's bias against its target. A miss counts as hard unless it is noise-limited (within twice the mean's standard error, scaled by √2 for dark-subtracted frames) or marked quantised for 8-bit rounding. The verdict string tags those with "~" and "(q)". A zero offset is not covered, and nothing excuses the bias that clipping at 0 causes. If I add such a case, it would fail hard for a reason the estimator cannot fix.

I plan to add two valid cases before the invalid ones, both expecting kBeamOk. The first is a wide beam whose area reaches the frame's height, with offset 10 and noise 2. The second has offset 0 and noise 3. Before judge I add a clipped flag, true when c.offset < 2 * c.noise. A clipped miss then becomes soft, and its verdict carries a "(clip)" tag. If a miss is both quantised and clipped, the "(q)" tag wins, since only one tag is printed. I'm deriving the flag from offset against noise rather than from a per-case boolean. This keeps the Case struct unchanged and also catches any swept case that happens to fall under the threshold. The cost is that such sweep cases become soft too, which still needs a look. The wide-beam case has offset 10 and noise 2, so it is not clipped. Its misses stay hard.

The closing summary printf also needs "clipping at 0 (clip)" in its legend. The count it prints is probably tallied elsewhere in main from soft verdicts, and that tally should be checked so it includes clipped misses. The new cases should pin down two things: the offset-0 case reports "(clip)" and does not add to failures, and the wide-beam case passes or fails on its own merits.